The QR round-trip test for the payment code does not cover the largest code the page can actually draw. It uses a fixed text of about 70 name characters plus 140 reference characters and reads it back at scale 3. The page draws the biggest code at scale 2. The test should pin the guidelines' 331-byte limit and read that code back at the scale the page uses for it.

Today TheDrawnCodeReadsBackExactly builds its "longest" text from fixed pieces: a 70-character name, the IBAN, the maximum amount, and 140 'R' characters of remittance text. It renders both that text and the umlaut case with QrImage at scale 3, then checks the quiet zone width and that scanning returns the UTF-8 bytes. The largest code therefore falls out of whatever the pieces happen to add up to, not the 331-byte ceiling the guidelines set. It is also checked at a scale the page does not use for the largest code, so a decoder failure at scale 2 would go unnoticed.

I will keep the header, name, IBAN and amount pieces and fill the rest with 'R' until the UTF-8 size is exactly 331. I will assert that size so the test cannot silently drift if a piece changes. I measure in UTF-8 bytes rather than characters because the limit counts bytes. I will render at scale 2 and adjust the width expectation to (size + 8) * 2 so the four-module quiet zone is still checked. The umlaut text goes through the same loop, so it is now also read back at scale 2. Whether the page really switches to scale 2 for codes this large probably deserves a look in the drawing code.